When two insects share a blob, a track can stay held at a point between them while the real insect keeps moving. If the insect then darts off the counting line, the crossing is dated no earlier than the frame after the paused track was last seen. That date is too late and skews the counts. The crossing frame should be worked out from the insect's own speed and distance.

In dartedOff, once the paused track p and the new track t are confirmed to straddle the counting area, I estimate how many steps the insect took to get from p.seen to the new track's first point. I divide that distance by t's speed, using a floor of 1.0 for the speed. The frame is then t.firstFrame minus steps plus one, but it is clamped to at least p.lastFrame + 1. The clamp assumes the insect was truly at p.seen until p was last updated. That breaks when p was stuck on the middle of a merged blob of two insects. p keeps getting "seen" there while the insects have already moved on, so the clamp pushes the crossing later than it really happened.

My fix is to drop the lower bound and trust the step estimate alone. One edge case is that the computed frame can now fall at or before p.lastFrame. Whatever uses frame afterwards probably needs a check that it accepts that. A test should set up a paused track that keeps being updated after its insect has left. The test should then check that the crossing lands at the frame given by the velocity, not at p.lastFrame + 1.